The deflate pipeline allocates a fresh output buffer for every piece and frees it once the writer takes it. With several worker threads this lets the heap grow and spread. Buffers from pieces already taken should be reused for later pieces, and the output must stay byte-for-byte correct whatever the thread count.

Right now Run builds a new TPiece each time, and its Data vector gets sized for the worst case. Once the writer has consumed a piece, that vector is freed, and since this happens on several threads the allocator spreads. My plan is to let the caller return a taken buffer through GiveBack. Work and the inline path in Take then draw one from a spare list while mutex_ is held, and Run moves it in and clears it. I keep the spare list capped at the window plus the worker threads plus one, because more than that are never in use at once. The element type switches to a no-init allocator, so sizing a buffer for the worst case leaves untouched bytes non-resident.

The pipeline test has to show that reuse never leaks stale bytes. It now copies each piece's data before calling GiveBack and keeps giving buffers back across pieces. If a reused buffer let leftover bytes through, the joined stream would fail to inflate or would not match the source text.